When NEWSET999.QST and NEWSET1000.QST both exist, creating a new settings file picks NEWSET1000.QST again and empties the existing file's settings. Shorter numbered names such as NEWSET12.QST are also ignored. New names should follow the highest existing number and never reuse a taken name.

NextNewSettingsName reads exactly the three characters after NEWSET. For NEWSET1000.QST that gives "100", so it counts as 100. With NEWSET999 also present, the largest number stays 999 and the next name is NEWSET1000.QST again. For NEWSET12.QST the three characters are "12.", which are not all digits, so the file counts as 0. The fix is to take the whole middle, between the six-character prefix and ".QST". It counts only if it is non-empty and all digits. I also cap it at nine characters so LeadingInt probably cannot overflow an int. Anything else, such as NEWSETX or NEWSET0X1, counts as 0. Case doesn't matter for the digits, so newset1000.qst counts as 1000.

In SettingsChooser::New, WriteWholeFileAtomically currently writes over whatever is at that path. It should refuse to overwrite, and New should report the error through the message service and return. Tests should pin 999 plus 1000 giving NEWSET1001, and 12 plus 0X1 giving NEWSET013.